Typed date-times in some locales are not read back even though they match the locale's own formats. Two examples are Swiss German, whose half-day words are phrases like "am Namittag" as in "04.06.06 6:00:00 am Namittag", and Canadian French, whose clock spells out its units as in "2006-06-04 18 h 00 min 00 s". Both should read as 6 PM on 4 June 2006, like the other locale cases. The reader should accept the characters each locale really puts between numbers, and no other text from its formats. Formats that already work, including text with extra spaces, must keep working.

Today readDateTime tokenizes the short date format and the long time format up front. It runs the time tokens through longTimeTokens, which blanks out the time-zone token and trims blanks, brackets and commas beside it. It then hands the token lists to shapeOf for the field order, head, between and tail. Separately, separatorsOf collects every literal in a format, less letters and spaces, as the extra characters allowed between numbers. The zone is stripped in one place, the AM/PM is handled in shapeOf by breaking at the first non-field token, and the separators come from all of the format's text. That text includes anything after the time fields and anything around a weekday name.

The separator set should match the shape the reader follows. I plan to make the separators a property of FormatShape: head, between and tail joined, with letters removed. Blanks are already gone, because shapeOf strips whitespace from pending text. Literals past the fields, or next to a weekday or a zone, then stop counting as separators. shapeOf can also do the trimming longTimeTokens did. When a non-field token shows up after the fields have begun, it is a zone or an AM/PM, so I drop any trailing "(", "[" or "," from pending before breaking. Blanks need no pattern here, since pending has none. That covers "h:mm:ss AP t" and "H:mm:ss (t)" in one rule, and longTimeTokens and separatorsOf can go. shapeOf takes the format string and tokenizes it itself. I considered keeping longTimeTokens and only extending it to AP, but that keeps two passes that must agree on where the tail ends. Cutting at the first foreign token in one loop is simpler.

One ordering point matters. I compute dateSeps and timeSeps from the locale's shape before falling back to the plain "Mdy" or "hms" shape. A locale whose format lacks three usable fields is then read in the plain order but still accepts its own separators, plus "/-." for dates and ":" for times. An AM/PM before the time still clears pending and continues, as it does now.

In readHalfDay the stable_sort by length goes away, along with the <algorithm> include. I try a fixed order instead: the locale's amText and pmText first, then "AM" and "PM", with k % 2 choosing the half. A locale word like "am Vormittag" begins like "AM", so trying the locale's words first keeps the longer phrase from being cut after two letters. Empty words are still skipped.

I also drop the r.skipBlanks() before the date. That is only correct if the date reading skips blanks before each number itself. I still need to check that, and the "  6 / 4 / 2006   6 : 00 : 00   PM  " case has to keep passing. The tokenizer in the shared date-format code is being rewritten alongside this with a regular expression. shapeOf relies on it merging adjacent literals, not emitting empty ones, and treating quoted words like 'h' and 'min' as literals, so I'll look at that too.

Tests should pin down the Swiss German case with "am Namittag" and the Canadian French "18 h 00 min 00 s" case, both giving 6 PM. They should keep the Korean, Arabic, "6:00:00PM" and padded-blank cases passing, along with the 12 AM, 13 PM, 0 AM and two-digit-year cases.